The ParamSt.ini rules (the file name, the 32-value array, reading and defaults) sit in the core start-up file module. The only thing that uses them is the maintenance parameter window. That couples core start-up to a maintenance detail. Move this knowledge next to the other parameter value rules, so the window and its tests depend on maintenance code only. Behaviour must stay the same.

Today FadecParamWindow takes its value array type, its defaults and the ParamSt.ini file name from startup_files. Startup also resolves file paths through a central startup_files table (startupIndex, kStartupFiles). The parameter value texts belong with the maintenance rules that already turn value text into bytes, and param_values is where those rules live. So I put the file name, the array type, the group-of-32 reader and the defaults there. The array size comes from fadec_param::kRows. I'm not keeping an alias namespace in core, so that core stops depending on maintenance. Startup then takes a list of files registered on it instead of the static table.

In the window, only the namespace and the file-name constant change: setValues, loadValues, TableParamDefaut and paramFilePath. The header include changes too, along with the tests' includes and calls. The reader has to keep its behaviour. The last complete group of 32 wins, leftover items are ignored, and fewer than 32 items gives nullopt. Defaults must still write one value per line. The existing file test, which compares ParamSt.ini against the defaults joined with CRLF, already pins that down. The test for oversized values checks that send-time refusal still happens.